Two test suites each carry their own private copy of the same DNS wire-logging relay: a helper that pulls the question name out of a DNS message, and a small UDP forwarder that passes queries to a nameserver, relays the answers back and records every name asked. The copies have already drifted: one offers a take-and-clear accessor, the other a read-only one. I want a single shared helper that both suites use, so a fix or improvement to wire logging lands once and any future on-the-wire test can use it directly, with no behaviour change in the existing tests.

Right now the self-test cache test and the verdicts test each define, in an anonymous namespace, a `questionName` function and a `WireLog` class. `questionName` walks labels from byte 12, stops at a zero length and gives up (returns empty) on a length over 63 or a label running past the end. That means a compressed name is logged as an empty string, which is fine for plain queries. `WireLog::start` binds a UDP socket on port 53 at the given address and connects a second socket to the upstream. It forwards each query upstream, remembering the last sender to reply to, and lowercases the asked name into a list. The bodies match line for line. Only the comments differ, and so does the accessor: `takeAsked()` swaps the list out in the cache test, while `asked()` returns a const reference in the verdicts test.

I'll move both into one shared header, `wire_log.h`, included by each test, and put them in a `test` namespace. That keeps the names from clashing with anything left in the tests' anonymous namespaces and makes call sites read clearly as `test::WireLog`. I prefer this to keeping one copy and having the other test depend on it, because neither test source is a natural home. The shared class has to keep both accessors, since the cache test uses `takeAsked()` between runs and the verdicts test probably reads `asked()`. I still need to check the verdicts test's later uses. The header must bring in what the class needs: the UDP socket and network datagram types, `QHostAddress`, and `std::exchange`. I should also check whether each test's own includes become unused, and make sure the test build picks up the new header in both targets.

No behaviour should change. The existing `repeatedCheckOnTheWire` and `registrationRules` tests, which start relays at their kRelay (and, in the cache test, kOtherRelay) addresses in front of NSD and assert on the asked names, are what pin this down. They should pass unmodified apart from the qualified type name.